The E2 memory device class carries its own range check, connection wrapper and block-by-block read and check loops. Other families need the same sequence, so each would copy it. Range reads and checks should follow one shared path, keeping the same range messages and behaviour.

Today TE2MEM::Prepare checks PanelsReady, rejects a range whose start is negative, whose end is before its start, or whose end is at or past e2cap. It reports "Invalid range … for Name", counts one error, and grows XHexEdit to the end. Connected wraps work in Session with InitConnection. DeviceRead and ReadAndCheck each repeat prepare, connect and read with ReadBlock, the check path in blocks of 64. That skeleton is not specific to this chip, so I am moving it into the shared memory-page template. The template gets overridable hooks for the pre-check, the connection and the block read, plus a block size that defaults to 64. It also gets a RangeReady(endLimit) helper that holds the old range test.

TE2MEM then only overrides OpenTarget to InitConnection, ReadRangeBlock to ReadBlock, and PrepareRange to RangeReady(e2cap). I am doing this through virtual hooks and not by copying into each family, so TM25P and TM35080 can keep calling Connected and a single prepare name. Their Prepare calls become PrepareRange. Tests should pin the unchanged range bounds and message, the 64-byte check blocks, and that a failed check makes no target traffic.